In `layer_parts`, the if/else-if chain that picks the common, input and output params elements puts each condition and its assignment on one long line. That breaks the project's formatting style and makes the chain hard to scan. It should be laid out like the surrounding code, with behaviour unchanged.

Right now `layer_parts` walks the children of a layer. For each `params` element that has a name attribute, it fills the first matching slot among `parts.common`, `parts.input` and `parts.output`, comparing against `document::group::kCommon`, `kInput` and `kOutput`. Each branch is a single line that holds both the condition and the assignment. The lines are long, and they probably go past the column limit the formatter enforces. I will put each assignment on its own indented line under its condition. I will keep the else-if chain exactly as it is and add no braces, so the conditions, the first-match-wins guards and the order of checks all stay the same. The neighbouring `input_rect` and `output_rect` branches are short enough to stay on one line.

This is layout only, so nothing else in the file needs to change. No new test is needed. The existing tests for `layer_parts`, where they exist, should still pass as they are. Those tests should cover duplicate params groups, to confirm the first one found is kept, and a params element with no name, to confirm it is skipped.